The power-words report normalises each paragraph with its own private helper that deletes tabs and collapses runs of blanks. Other reports do similar blank handling with their own local code. The text cleanup should come from the shared text utilities, so that every report treats tabs and blank runs the same way. The power-words findings must not change.

Right now PowerWordsReport splits the text into paragraphs and passes each one through a local Normalised helper. That helper skips every tab and drops any blank that directly follows another blank in its output. So it deletes tabs and collapses runs of blanks in a single pass. Because tabs are removed first, a blank, a tab and a blank become two blanks and then collapse to one. If I compose the shared operations, DeleteTabs must run before CollapseBlankRuns to keep that result. I will replace the helper with CollapseBlankRuns(DeleteTabs(p)) and keep its description as a short comment at the call site. I need to check that both shared functions exist and take the types this call gives them.

Other reports are being moved onto shared counting in the same way. BlankSeparatedCount now uses BlankCount, and the choppy-sentence check uses BlankSeparatedCount in place of splitting on blanks. A test should confirm that a paragraph with tabs, double blanks and mixed tab-and-blank runs searches the same as before. It should cover a leading blank and an empty paragraph.